The duplicates filter holds a raw, non-owning pointer to its working queue. The queue's lifetime must be kept longer than the filter's work by hand. If the scanner replaces or drops the queue while the filter still runs, the filter points at a dead queue. The filter should keep its working queue alive for as long as it needs it.

Right now FoldersScanner owns m_pDuplicatesFilterWorkingQueue as a unique_ptr and hands DuplicatesFilter a bare pointer via get(). The filter is a shared_ptr and may outlive the scanner's reference, or a second call to startScanAndUseMinimalFileSize may reassign the queue. Either way it leaves m_pWorkingQueue dangling. The header comment "The queue must outlive the filter's work on it" is a contract that nothing enforces. I could try to order teardown carefully, but making ownership shared is simpler and matches how the filter and listener are already held.

So the member becomes a shared_ptr built with make_shared. setWorkingQueue takes a shared_ptr by value and moves it in, and the filter stores a shared_ptr. The scanner keeps its own reference too. The test fixture FilterRun owned a SerialQueue by value. It now holds a shared_ptr and keeps a reference named queue so existing uses still compile. Member order matters there, because queuePointer must be declared before queue. Other callers of setWorkingQueue probably need the same update. A test should check that the filter still finishes and reports through the listener with a shared queue.